The end-to-end query tests keep separate copies of the same helpers. The fake service data with fund 000001 (华夏成长混合, 130 trading days) is copied between test files. So is the typing helper that clicks a widget and types through xdotool, the result-label reader, and the weekday-statistics check over rise, fall and day-count labels. Any fix or new assertion has to be made twice, and the copies can drift apart without anyone noticing. Both suites should share one set of query-window helpers and keep their current behaviour.

Both end-to-end fixtures, PresentServiceEndToEnd and QueryEndToEnd, derive from ShownWindowTest. Each then adds its own ServiceData, TypeInto, Label and ExpectStatistics. PresentServiceEndToEnd also has StatusLine, which reads 标签状态 and turns a null label into an empty string. The bodies match almost line for line: the same fund fixture, a click followed by xdotool type with a 20 ms delay, and the same loop over weekdays 1 to 5 that checks expected[k-1], expected[4+k] and expected[9+k].

I plan to add an intermediate fixture, QueryWindowTest, that derives from the shown-window base and holds these helpers once. Both fixtures will then derive from it and keep only what differs, which is how QueryAgainst wires onQuery. One copy feeds a Text base straight to QueryFund, and the other sets up a long-lived session_. I prefer a shared fixture to free functions because the helpers use main_, ClickOn and Xdotool, which come from the fixture. Putting everything into ShownWindowTest would push query-specific knowledge into a base that other window tests probably use too.

One subtle difference needs care. The present-service fixture builds its expectations with ExpectedHistoryStatistics, while QueryEndToEnd uses ExpectedStatistics. The shared ExpectStatistics must keep that distinction, perhaps through a parameter or an override, and I still need to check how the new header handles it. StatusLine's null guard must also survive the move. The tests themselves should not change. They should pass as before, and that includes the weekday-label assertions and their messages ("rise, weekday k" and so on).